When the disk fills up while the registry settings are being saved, the settings file can end up replaced by an empty one, and every stored value is lost. A failed save should leave the file exactly as it was, keep the change in memory for the session, and show a warning that the settings cannot be written. A test on a genuinely full disk should hold this in place.

TRegistry::write opens a QSaveFile in buffered mode, writes data.toRegFile() and then commits. In buffered mode the write mostly goes into Qt's buffer, and the real write happens at the last flush inside commit. QSaveFile overlooks a failure of that last flush, so on a full disk commit can still succeed and rename an empty temporary file over the real one. Opening the file with QIODevice::Unbuffered sends each write straight to the disk. A full disk then makes write or commit fail, and the existing keepInMemory path runs with "cannot be written: …". CopyTemplateFile uses QSaveFile the same way and needs the same flag. Checking the flush separately by calling flush before commit is also possible, but unbuffered is the simplest fix that actually works.

The full-disk word test already mounts a 64k tmpfs and fills it. I'm moving that into a shared SmallDisk helper that mounts the disk, reports whether the mount worked, unmounts afterwards and can fill the disk. Its fill takes an optional amount to leave free. The registry test needs some room left: enough for the lock file but not for an 8192-character value. The test should check three things: the file's bytes are unchanged, ReadString still returns the new value, and exactly one prompt containing "cannot be written" appears. Without root, the test skips.